The snapshot time-out is supposed to bound the whole run, but it only starts counting once tile loading begins. When another program holds the tile database locked, opening it can stall first, so a run overshoots its time-out. The limit should cover the run from its start.

Right now runSnapshot does its setup first: logging, the optional tile host, and opening the map and its tile database. Only then does it call platform::RunLoop::runUntil with the full options.timeout. Whatever the setup takes, including waiting on a database another process has locked, comes on top of the user's limit. I take a steady_clock reading as runSnapshot begins, work out the seconds spent just before waiting on tiles, and pass options.timeout minus that. That way runUntil does not need to change. steady_clock is the right clock because wall-clock jumps would skew the figure.

If setup takes longer than the whole time-out, the remainder goes to zero or below. I still need to check that runUntil then does a single settled check, or returns at once, rather than treating a non-positive value as "wait forever". A test should hold the database locked past most of the time-out and check that the total run stays within the limit.